When extension icons are deferred at startup, the application's style is swapped for one rebuilt from the current style's name instead of keeping the style Qt already chose. The original style object gets thrown away, and anything not reproducible from its name can be lost. The exact style instance should be kept. Separately, the program icon is re-read from resources every time it is requested.

Today DeferExtensionIcons takes QApplication::style(), and unless it is already a TDeferringStyle, it builds a new TDeferringStyle by passing current->name() to the QProxyStyle constructor, so a fresh style comes from the factory. QApplication::setStyle then probably deletes the old one, since the application owns it. That is wasteful, and it is fragile: a style that cannot be recreated faithfully from its key, or that was set up in some way beyond its name, is replaced by a different object. I'd rather wrap the live instance. I drop the key-taking constructor, create the proxy with no key, and hand it the current style through setBaseStyle. This reparents the base to the proxy, so setStyle should find nothing of its own to delete. If the current style is already our wrapper, I return early so it never gets wrapped twice. This still needs checking against setStyle's ownership rules.

ProgramImages::Icon reads MAINICON.xpm with auto-detection off on every call, and the window icon and the about box both ask for it. I keep the decoded QImage in a function-local static, built once in a lambda, and make a pixmap from it per call. A test should check three things. After the call, the application style is a TDeferringStyle whose baseStyle() is the very object that was current before. Calling it again leaves that same wrapper in place. Icon() returns equal, non-null images on repeated calls.